The app context hard-codes its version as "1.0.0-beta.1" in two places, once for the settings and once for the product info. The updater now compares versions, so the program's idea of its own version must come from one build-provided source, not from string literals that drift apart.

Right now build_app_context writes the literal "1.0.0-beta.1" into config.version and separately parses the same literal with SemVer::parse for info.version. Updates now check that a bundle names a version newer than the running one. That makes the running version something other code depends on, and two hand-kept copies can drift from each other and from what the build writes into the bundle's version file.

I'll include program_version.h and use program_version() in both spots, wrapping it in std::string for config.version. I'll keep the SemVer::parse call and its named(..., "version") error path, because the build supplies the value and could in principle produce something that doesn't parse. I should check that program_version() returns something that converts to a string_view, since both uses depend on that. A test should confirm that the context's settings version and info.version both equal program_version().